The posing tests and the gizmo tests each repeat the same fixture scaffolding. That means creating and starting the application, turning until the view is drawn, tearing it down, and holding the seams guard, fake clock and working directory. This duplication makes new application test fixtures tedious to write and easy to get subtly wrong. I want one shared base for a started, drawn application that both fixtures use.

Right now PosingTest derives from testing::Test, and its SetUp builds a PantomoApp, calls startUp, runs app_test::turnUntilDrawn and asserts getDrawStatus. Only after that does it load the figure MQO. Its TearDown resets app. It also declares its own SeamsGuard, FakeClock, WorkDir, the app pointer and a seams() accessor. GizmoTest has the same block member for member. I'm putting a StartedAppTest class in the character support header, inside namespace app_test, and having both fixtures derive from it. The header now includes app_test_support.h itself, so the gizmo test can include just the character header.

Member order matters. guard, clock and dir are declared before app, so the app is destroyed before the seams and working directory go away. I keep that order in the base. The explicit TearDown still resets app early. In the posing SetUp I call StartedAppTest::SetUp() first. A fatal ASSERT inside it only returns from that function, so strictly the derived setup carries on. The posing fixture then relies on its own later asserts. The existing tests should pass unchanged, and that is the real check that the refactor keeps behaviour.